vorn-cli takes `--gain` and `--gamma` on `save` and `convert` without checking them. A value like `--gain abc` is quietly read as zero and the export goes ahead with a nonsense setting, where it should stop with a usage error (exit 2) and a clear message such as "--gain wants a number above 0". Separately, the command-line entry point has grown into one long function. The record/trigger/abort/bref/partition/delete commands are also bundled in with discovery and settings. That makes the front end hard to extend and review, so it wants splitting along those lines.

Today `CliApp::run` does everything in one body. It declares every option as a local `QCommandLineOption`, parses, checks `--timeout` and `--take`, wires `showMessage` to stderr, creates the network manager, dispatches all the camera commands through a `need` lambda, and then, for `save` and `convert`, builds `CliSaveCommands::Options` inline. In that last stretch `--quality`, `--format`, `--range` and `--fps` are validated, but `--gain` and `--gamma` go straight through `toDouble()` with no `ok` check. So any garbage becomes 0.0 and is passed on as if the user meant it. That is the actual bug. The size of the function is why it was easy to miss.

I want the validation to be uniform, not two more copies of the fps block. A small `positive` helper reads a named option as a double and rejects anything unparsable or not above zero. It prints "--NAME wants a number above 0" on failure. I use it for `--fps`, `--gain` and `--gamma`, so the fps message becomes the same generic wording. For gain and gamma I read into a local `number` and only assign on success. The options fields are probably optional-typed, so "not given" must stay distinct from a value. Zero and negatives are now rejected as well as non-numbers. The missing-format message no longer knows the command name once the option reading is its own function, so it becomes "saving wants --format".

Structurally, I split `run` into three parts. `run` keeps parsing and the global checks. `runCameraCommand` handles discover, info, set and the acquisition verbs. `runSave` handles save and convert, with a static `readSaveOptions` that only fills options and returns false on a usage error. Because the options are named by string everywhere, the local `QCommandLineOption` variables go away and the parser takes an initializer list. The `need` lambda captured `command` and `args`, so it becomes a free `argumentCount` in an anonymous namespace. I also move the `--take` check ahead of connecting `showMessage` and creating the network manager. That way argument errors are settled before anything with side effects is set up. `run` then picks `runSave` for save/convert and otherwise `runCameraCommand`, which now owns the unknown-command error.

The acquisition verbs move out of `CliCameraCommands` into their own class built on top of a `CliCameraCommands*`. For that to work, the class has to expose what those commands rely on. `print`, `waitForPolls` and a `timeoutMs()` accessor become public. `waitForState` becomes `waitUntil`, dropping the camera parameter it never used. `CliSaveCommands` now gets its timeout from `cameras->timeoutMs()`, not a local. The acquisition state constants leave `CliCameraCommands.cpp` along with the code that uses them. In the header, the class comment narrows to reading and writing cameras plus the shared connect/wait/print plumbing. The `CliApp` header also needs forward declarations for `CliCameraCommands` and `QCommandLineParser`, and an include of `CliSaveCommands.h` for the `Options` type.

Behaviour I need to keep is the exit codes and messages of every other usage path. That covers `set` with too few arguments, `partition` with a bad count, `delete` needing exactly one of `--take`/`--all`, `save` needing exactly one of `--take`/`--ssd-take`, and `convert` needing at least one file. It also covers unknown commands and `--help` going to stdout with exit 0 versus no command going to stderr with exit 2.

The test should pin the new check exactly. `convert` on some path with `--format csv --gain abc` must exit 2, and stderr must read "vorn-cli: --gain wants a number above 0" followed by a newline. The existing usage-error cases (bad format, bad codec, `frobnicate`, `--help`) staying green confirms the restructuring kept dispatch intact.